Videos with non-square pixels, such as an old capture card's 360 x 288 picture stored 320 wide, can get their maze found wrongly. Squeezed closed arms look narrower than the open arms, so the wrong pair is taken as closed. Frames should be analysed as square pixels when the maze is found automatically, and results should report the video's stated pixel aspect.

Today scoreVideo sets up a FrameTracker with only the failure log and the centroid flag. It then copies the tracker's stored width and height straight into the result. A video whose pixels are 9:8 is analysed squeezed, so the automatic maze finder mistakes the arms' widths. The tracker now has a squarePixels switch that stretches frames across before grabbing, with height kept, and it records the file's pixel aspect. Here I have to settle that switch and pass it in. Its "auto" follows autoMaze, the same as mazeMask does in settledOptions. The reason is that coordinates given by hand are the video's own pixels, so stretching must stay off there unless the user asks for it.

I settle it in settledOptions so the summary and --resume see it, and I read it from scoredWith when setting up the tracker. The result's width stays the analysed, stretched width, and I add pixelAspectNum/Den taken from the tracker after opening. The test should pin down a 320-stored, 9:8 scene: the maze is found correctly, width reads 360, and the aspect is 9:8.